Database creation and translated-script writing each carry their own logic for writing beside the target and renaming it into place. The workbook export has a tidier helper, but it is confined to the exchange code. All writers should replace their files the same dependable way.

Today WorkbookWriter::create builds a ReplacementFile from the target path alone, using the header under exchange. Meanwhile CProjectDatabase::createNew picks its own "building" name, clears stale temporaries, and syncs and renames by hand in finishNew. TranslatedScriptWriter opens an O_EXCL temporary in a retry loop, skips the sync, and renames itself. These are three copies of one idea. I would rather move the helper into resources and let each caller state what differs: tag, hidden name, sync. The alternative is leaving three hand-rolled versions to drift apart.

Here that means including resources/ReplacementFile.h and passing the options explicitly, tag "tmp" and hidden. WorkbookMarker::save gets the same treatment, and I should check these values match the temporary naming the workbook helper produced before. The create failure path still reads errorDetail. A test should pin down two things. A failed workbook write leaves the previous file untouched. A finished write leaves no stray temporary beside the target.